When a document is saved through the editing page and read back, an empty paragraph should keep its tab stops just as a paragraph with words does. TextEdit's letter has a blank line before "Yours" that carries the same two stops as the lines around it. That blank line should come back with those stops after the round trip. An empty paragraph with stops of its own, between plain paragraphs, should keep them and should not pass them to its neighbours. Tab stops that shift or vanish on blank lines change how the document lays out after a save.

The neighbouring test already requires an empty paragraph to keep its languages through the editing page. Tab stops are paragraph-level and need the same care. The problem is probably in how the page path reads a paragraph's style. If it takes the style from the paragraph's characters, an empty paragraph has only its newline. Its stops could then be dropped, or be taken from or given to an adjacent paragraph. I still need to find where the page path collects paragraph attributes and make sure the empty paragraph's own style is what gets written. The empty paragraph's separator should also keep that style when the page is read back. That matches how languages are kept, rather than inventing a second mechanism.

The edge cases come from the two fixtures. In the TextEdit letter, the blank line sits between lines that have the same stops, so keeping stops there could happen by accident through inheritance. That is why I also want a hand-written file. It has "Before", then a paragraph that has only \tqr\tldot\tx2880\tx4320 and no text, then "After". The empty paragraph's newline is at index 7. Its stops must read back as a right-aligned stop with a dot leader at 144 points and a left-aligned stop at 216 points. Neither plain paragraph may pick them up.

The test reads both documents and first checks its premises. The letter's blank line must really be empty and hold two stops, and the stops at index 7 of the hand-written file must match the wanted list. It then saves each document through the page and reads it again. It checks that the text prefix is unchanged and compares the tab stops at every index against the original. Comparing every index pins both directions: stops that are lost and stops that leak into a neighbour.